In the zoomed view of a book bound on the right, the arrow and paging keys turn pages in ways that don't match the toolbar's flip buttons. Today left and right swap meaning with the binding while down, Page Down, Home and End do not. But the toolbar's "next" and "previous" flips are physical: "next" always turns the right-hand page over. The keyboard should match that. Left and right should always turn the page on that side. Down and Page Down should read on, up and Page Up should go back, and Home and End should go to the start and end of the reading, all following the binding.

Right now ZoomedAction, for a zoomed view, maps VK_RIGHT to Turn(!view.rightStitch, shift) and VK_LEFT to Turn(view.rightStitch, shift). So in a right-bound book, right sends kButtonFlipPrevious and left sends kButtonFlipNext. Down/Page Down always send Turn(true), up/Page Up always send Turn(false), and Home and End are fixed to kButtonFlipFirstPage and kButtonFlipLastPage. The comment assumes "next" means "the next page to read", which is why it swaps the arrows in right-bound books.

That assumption is the bug. The toolbar's flip commands name pages by side: next turns the right-hand page over to the left. In a left-bound book that reads on, and in a right-bound book it goes back. So swapping left and right by binding fights the buttons, and the keys that are meant to read on (down, Page Down, End) go backwards in a right-bound book.

The fix flips which group of keys depends on the binding. Right becomes Turn(true, shift) and left becomes Turn(false, shift) whatever the binding, so each arrow turns the page on its side just as the buttons do. Down and Page Down become Turn(!rightBound, shift), and up and Page Up become Turn(rightBound, shift). Home and End swap their first and last targets when rightStitch is set, so Home lands at the start of the reading. I keep the existing Turn helper and just change its arguments, rather than adding reading-direction commands. The toolbar only knows physical flips, and the keyboard should send the same commands the buttons do. Shift still picks the ten-page variant inside Turn, so Shift+Down in a right-bound book becomes kButtonFlipPrevious10. Escape keeps its current command, kButtonThumbnails.

The header comment describing ActionOfKey also needs rewriting. It should say that left and right turn the page on that side, and that down/Page Down read on and up/Page Up go back as the binding reads. I'll also put a short comment in ZoomedAction explaining that the flips are physical. The desk and Ctrl behaviour are untouched.

The keyboard test should pin this down for both bindings. Right, left and Shift+Right must give kButtonFlipNext, kButtonFlipPrevious and kButtonFlipNext10 for both the left- and right-bound views. For the left-bound view, Page Down and Down give next, Page Up gives previous, and Home/End give first/last. For the right-bound view, the test should check Page Down → previous, Shift+Down → kButtonFlipPrevious10, Up → next, Home → last page and End → first page. The test needs a new name and a comment explaining the side-versus-reading distinction, so a later reader doesn't "fix" it back.